When a camera's TCP link or a serial line drops, the link is gone until the operator reconnects it by hand. That leaves cameras uncontrollable mid-show until someone notices. The links should come back by themselves after a loss. While that happens, the link panel should go on showing the link as connected, so that the Disconnect and Stop buttons stay available to end the trying. Failed attempts along the way should not pop up error boxes as though the operator had pressed Connect. The serial port settings should also stay locked while a line is being retried.

At present the panel works out its state only from whether the link is open. `net_open` checks whether the active camera's TCP or UDP link `isOpen()`. The serial start/stop caption, `start_or_close_serial`, `retranslate` and `refresh_port_list` all read `serial().isOpen()`. `show_state` greys the Connect button whenever the TCP link `isConnecting()`. Every `TcpLink::open_failed` goes to `tcp_failed`, which reports the reason to the operator. Once a lost link starts to reopen itself, all of these give the wrong answer. The button would flip to "Connect" during the gap, so a press meant to stop would start a second open. The port combo would be refilled under a line that is still wanted. Each failed retry would surface as an error box.

The Cameras side now keeps a `Reconnect` for each camera's TCP link and each serial line. It can be found from any `Link` through `cameras.reconnect_of`. I am treating "reconnect is trying" as part of "the operator wants this link on". In `net_open` I OR in `camera(active).tcp_reconnect().trying()`. For serial I add a small `serial_on()` helper that folds the line's reconnect into `isOpen()`. Then the toggle, `retranslate`, `refresh_port_list` and `set_serial_idle` in `show_state` all use it. This keeps the existing buttons as the way to stop. Disconnect and Stop already go through the close paths, which presumably end the trying. That still needs a look in Cameras/SerialLines, and the end-to-end test will exercise it. I chose this over adding a separate "Reconnecting" control because the panel only needs on/off.

In `report` I look up the reconnect once per link. If it is trying when `open_failed` arrives, I only call `show_state()`. Otherwise the failure is the operator's own and goes to `tcp_failed` as before. `reconnect_of` returns null for UDP and other links, so the lambda has to guard the pointer. In `show_state`, a connect that is really a retry must not grey the button as "Connect". So the greying branch is skipped when `reconnecting` is true, and `set_net_idle(!net_open() && ...)` already stays false because `net_open` counts the trying. One edge case is an operator-initiated connect that fails while a reconnect happens to be trying. That should not arise, because pressing the button while trying means Disconnect.

The dropped-connection end-to-end test should pin this down. After the camera drops the TCP connection, it should reconnect on its own. The button should read "断开" throughout rather than flipping to "连接". Driving should work again with no click. Pressing the button then should stop the trying and leave it at "连接". A single modal about the drop is still expected.